Collection reads run one after another over a single lockdown session, so a full read of a phone takes long. The independent reads should run side by side over a few sessions. The device-info reads split across jobs must still share one time budget for their step rather than each getting a fresh one.

Today stepBudget starts its timer when it is constructed. It sets m_budget straight to m_length, which comes from StepBudget(step). That works while a step's reads happen in one place, one after another. Once the root-key read and the domain read for Step::DeviceInfo run as separate jobs on other sessions, each job would build its own stepBudget and get the full length again. The step could then overrun its budget by as many jobs as there are. I want the constructor to take the step's start time, defaulting to now so existing callers like WithinBudget keep their behaviour, and to set m_budget to start plus m_length minus Clock::now(), cast to milliseconds. A job begun late then gets only what remains.

Passing a deadline object around is an alternative. I prefer a time_point, because collectJobs and collectInfoJobs can capture deviceInfoStart once, beside the root read. When the start is long past, the remainder is zero or negative, and I still need to check how base's budget treats that. It should count as spent at once, not run without a limit. Tests should cover two things. A budget begun at now behaves as before. A budget begun at start minus m_length is spent immediately, and the destructor reports MakeBudgetError with the step's full length.